The hub/shroud test that joins trim-loop edges in any order and sense calls each segment of the meridian a "piece", both in its leading comment and in the local count variable. A nearby cut-list test uses "pieces" for something else again: the sampling steps along a segment. Reading the two tests side by side, the same word means different things. In the trim-loop test the things being counted are edges, each the edge of its own patch, so the test should say "edges" throughout. The aim is that the test reads consistently with what it exercises. Its behaviour must not change.

The test TrimLoopEdgesJoinInAnyOrderAndSense builds a six-point meridian. In each of twelve rounds it takes either all five segments or the first four, depending on whether the round is odd. It shuffles their order with a seeded mt19937, puts each segment into a SurfList as the edge of its own patch, possibly reversed, and checks that surfacesMeridianCurve returns count plus one points. It also checks that the points run in one direction or the other and that the lengths accumulate the 3D distances. The count is held in a local named `pieces`, and the comment above the test says "falling pieces, each the edge of its own patch". So the comment itself already admits they are edges.

The name is vague, and it clashes with the cut-list coverage test, whose comment uses "pieces" for the unit-length samples along P-Q. I'm renaming the local to `edges` and changing the comment to "falling edges". The cut-list comment is better served by "steps", so it changes alongside. That way each test uses a word that matches its own subject. I considered calling the local `segments`, but the test name and the rest of the comment already talk about edges and patches, so `edges` fits best.

This is only a rename, so every use has to change together. That covers sizing and filling `order`, the argument to newSurfList, the expected `curve->count`, and both reverse-index expressions that pick the wanted and previous meridian points when the curve is not running downward. If any one of them is missed, the code won't compile. The arithmetic itself stays the same: `meridian.size() - 1` or `- 2`, `edges + 1`, and `edges - i`.

No new test is needed. The existing assertions already pin down the behaviour, and they are unchanged. Running the suite and seeing the same pass, with the same seed and tolerances, is enough to confirm that nothing moved. I should still grep the rest of the file for other stray uses of "pieces" that mean edges.